Several card-request call sites and declarations are wrapped in ways the project's formatter does not produce. Some lines exceed the column limit, and others break early where the arguments would fit. Reformat them so the code matches the formatter's output and future formatting passes produce no spurious churn.

In CustomAnswersSheetState::save, the call to cardrequests::sendAnswers is put on its own line after a break following the `=`. The formatter instead keeps the call on the same line as the declaration and wraps the trailing typeLabels argument to line up with its first argument, just after the opening parenthesis. The declaration and definition of sendAnswers break their parameter lists before questionType, although it fits on the first line. sendListToggle, sendNoteDeletion, runToEnd and a few lambdas and type aliases elsewhere have the same kind of mismatch. Some run past the column limit, probably around 120 characters. Others break too early.

I'm only changing whitespace and line breaks. No tokens, arguments or semantics change, so behaviour stays identical. Running the formatter over the touched files is better than hand-editing, because it keeps everything consistent. I still need to check that it leaves the long comments alone. No new test is needed. The existing tests should still build and pass, and a re-run of the formatter should report nothing.